Creating an install's missing folders cannot be made to fail its durability sync in tests, because the folder sync cannot be swapped out. When a parent's sync fails, the folders already made also stay behind. A later call then treats a folder whose name may not survive a power cut as properly made. Callers and tests need to control how folders are synced, and a failed creation should leave nothing behind.

Today CreateDirectoryTree strips the last part of the path and calls platform::MakeFolders with 0777. MakeFolders walks the path, runs mkdir on each level and syncs the new folder's parent with SyncFolderOf. If that sync fails, it returns false but leaves the folder in place. The next call then sees EEXIST and carries on as if that folder were durable. Tests also cannot make the sync fail, because it is hard-wired.

I'll add an optional sync callable to MakeFolders and thread it through CreateDirectoryTree as a defaulted parameter, so existing callers don't change. An empty callable falls back to SyncFolder. I'm choosing an injected function over a global test hook because the fetch hooks and the setters on the checker and patcher workers can then carry it down to their folder creation. On any failure, MakeFolders removes only the folders this call made, deepest first, using rmdir. A folder someone filled in the meantime therefore stays.

Tests should check three things. A failing sync at an intermediate level leaves no new folders. Folders that already existed survive a failure. Success still returns true with every level present.